Several test sources and the table of English default strings have drifted from the project's formatting style. Some lines run well past the column limit, including long test-case rows, the wide initialisers of the broken language-file fixtures, and several of the English warning texts. Trailing comments are spaced unevenly, and one namespace closer has a single space before its comment. Bring these files back in line with the project's formatter so that formatting checks pass and later diffs show only real edits. No string, test expectation or behaviour may change.

This test file checks how broken translations are handled. It holds a table of fit cases, and each row gives a key, the English pattern, a translated pattern and whether they fit. It also has a test that loads a deliberately broken German language file from a byte array, then checks that the broken texts fall back to English and are reported once. The code is correct. Two things do not follow the formatter. The SConsumedTimeLabel row that should fit is far longer than its neighbours. The long byte-array initialiser is aligned under the opening quote after `=`. The closing `} // namespace` also has one space where the formatter wants two.

The cause is plain: these tests and strings do not match what the formatter produces. The same pattern appears elsewhere. The main-window test has a long `kBrokenGerman` initialiser with trailing comments at uneven columns and a wide `for` over a list of keys. The catalogue test has long `QString` concatenations and range-`for` headers. The English defaults have `QStringLiteral` assignments that run past the limit. So I fix all of them in one pass instead of in this file alone.

The obvious alternative is to hand-wrap only the worst lines. I don't want that. A hand wrap would probably not match what the formatter produces, and the next automatic run would rewrite it again. Letting the formatter decide gives a few layouts that look odd at first. The `= ` of a multi-line initialiser moves to the start of the next line. A lone `true},` drops onto its own line when a fit-case row overflows. A long argument list breaks straight after `QStringLiteral(` when the literal cannot fit next to the `=`. I accept these, because the formatter will reproduce them and they stay stable.

The edge cases that matter are inside the string literals. The formatter only moves whole tokens and whitespace between them. The adjacent literals in the byte arrays, the escaped quotes in SConsumedTime, the lone `%` in SOpenFixedFileOption and SNumberOfFilesRepaired, and the non-ASCII "öffnen" must come through byte for byte. Adjacent-literal concatenation means a line break between pieces changes nothing. I still need to confirm that no literal gets split or joined in a way that changes the text, and that each trailing comment stays with the entry it describes. In the English defaults, SCopyrightNotice1 and SCopyrightNotice2 end with a space that the full notice relies on, so those must survive the rewrap unchanged.

No test needs to be added. The existing suite is the check. The fit-case table, the broken-language-file test, the main-window fallback test and the catalogue tests should behave exactly as before. Any change in their results would mean a literal was altered by mistake. A clean formatter check over these files afterwards should confirm the layout.